Processing a supplier price list against a store on a server is slow. Every row runs its own barcode, supplier-list and price-row look-ups, so each one costs a round trip. The run should read these ahead in blocks, as the changed-articles walk does, and produce exactly the same results.

Today `elabora_listino` builds a `WalkRow` for each price-list row with `walkRowOf` and passes it straight to `compareChanged`. Each look-up inside is a separate query. The changed-articles walk already gathers a block's barcodes, supplier-list codes and price rows up front through a private read-ahead helper. I will make that helper public as `readAheadBlock` and call it here for blocks of `kReadAheadRows` rows. After each block I call `forgetReadAhead`, which keeps memory bounded and stops cached answers from carrying over between blocks.

Price-list rows can carry a `codafo`. Those rows resolve through `supplierListCode`, which tries the code as written and the code padded to 16. The old read-ahead only covered `supplierListArticle`, so rows with a `codafo` would still go to the database one by one. `readAheadBlock` now splits the rows the store lacks by whether they have a `codafo`, and reads both forms of each code ahead. `supplierListCode` then answers from that cache and keeps the written form ahead of the padded one, matching the statement's ordering. The last partial block has to be flushed after the loop, and that call can receive an empty block, which the read-ahead must handle cleanly. The progress bar still advances a row at a time, once its block has been read ahead. Tests should check that the results match the per-row path: a row count that is an exact multiple of `kReadAheadRows`, one that leaves a remainder, and a `codafo` stored both bare and padded.